Every test that drives the main window against the compatibility database repeats the same setup and teardown by hand. Each one skips when LUMARA_TEST_DSN is unset, swaps in an in-memory secret store and a prompter, initialises the globals, shows the main window, logs on with the test credentials, then undoes all of it in reverse order. The view/index window tests also carry their own copy of a prompter that answers yes to everything. These copies drift apart and are tedious to keep in step. The tests should share one setup and teardown so that each fixture keeps only what is specific to it.

The view/index window fixture derives straight from the plain test base. In SetUp it checks LUMARA_TEST_DSN and skips if it is empty. It then installs a MemorySecretStore, saves the previous prompter while setting its own YesPrompter, calls InitGlobals, creates and shows TfrmMain, and logs on through CreateObjectList with the LUMARA_TEST_USER, LUMARA_TEST_PASSWORD and LUMARA_TEST_DSN variables. TearDown runs this in reverse. It clears the changed flag on every TluForm child so closing asks no questions, drops the demo objects, deletes main, frees the globals, restores the old prompter and resets the secret store. The table window, object list, reentry and session-life tests have near-identical copies of all this.

I will move this fixture onto the shared MainWindowFixture, parameterised on YesPrompter, and delete the local YesPrompter class. The table window tests use the same YesPrompter, so it should live next to the fixture. SetUp calls the base first and returns early if IsSkipped() or HasFatalFailure(). Without that, a skipped run would go on and call InstallTableWindow and logOn with no main window. The logon becomes logOn(). The fixture-specific parts stay here: the Option settings, InstallTableWindow and the demo cleanup. The members for the temp environment, prompter, previous prompter and main go away because the base now owns them. Only list remains.

TearDown order matters. While main still exists, I discard window changes, then drop the demo objects if a list was opened, and only then hand off to the base teardown. The base teardown presumably deletes main and restores the globals, so dropDemo has to run before it while the session is still alive. A skipped test leaves main null, so everything is bypassed except the base teardown. That teardown needs to cope with a null main, which I should check. The include of tempenv.h gets replaced by mainwindowfixture.h.

This is a refactor, so the existing tests are the check. They should still skip cleanly without LUMARA_TEST_DSN. With a database they should pass as before and leave no demo objects behind.